The player unit reads the live input object directly, through a pointer it is handed when it spawns. It polls keys, mouse buttons and mouse movement in the middle of a simulation step. That ties the simulation to the device layer. The step cannot be driven from anything other than a real input object, tests have to poke at that object to steer the hero, and the spawner and step functions must carry input through their signatures. The player unit should instead act on a plain per-step description of what the player wants, handed to it by the step. A unit that has never been given one should do nothing.

Right now PlayerUnit holds an InputObj pointer. UnitList::makeUnits sets that pointer when a type flagged isThePC spawns. decideAction bails out when the pointer is null. walkFromKeys reads getKeyPressed. fireAttacks picks getMouseClicked or getMousePressed depending on the first added unit's onClick flag, and for slot 4 it also ORs in ACTION_HYPER from the key arrays. aim pulls mickeys and the mouse threshold from the object. So the unit samples the device whenever its pass runs, and simulationStep, makeUnits and allUnitsMove all carry an InputObj*. allUnitsMove also takes MusicSound and Loader parameters, and none of the three is named or used.

My plan is to give the unit a value it owns: a PlayerCommand held by value, plus a commanded flag. The command has held and clicked arrays for actions and buttons, the mickeys, the threshold, and an optional explicit facing. The flag replaces the null-pointer test, so a unit that never received a command stays idle, exactly as it did with a null InputObj. I could keep the pointer and just snapshot from it inside the unit. That would still couple spawning to input, though. Handing the command in from allUnitsMove means the battle decides once per step what every player unit sees. I'll call setCommand on every unit returned by search(1, 0) right after the juice hand-off and before the passes, so a hero spawned this step gets its command in the same step's move. makeUnits and simulationStep lose the input parameter. allUnitsMove takes only the command. The header needs the PlayerCommand include in place of the forward declaration.

For aim, the faceGiven/facing pair lets a caller set the facing outright through setFaceAngle. Otherwise the unit falls back to aimWith using the mickeys and threshold, so mouse aiming keeps its snap-or-tenth behaviour. walkFromKeys can index a const bool array the same way it indexed the vector. The dead-unit check still comes first in decideAction. The combo timer still ticks whether or not a command has arrived, because it runs before the early return.

Tests that called makeUnits with &w.input drop that argument. The spawn test should now assert that a fresh PlayerUnit given a command with ACTION_UP held walks after decideAction. Hero tests can build commands with a fromInput helper, probably in the PlayerCommand type, wrapped in a decide helper. It is worth pinning down that a dead player given held keys and buttons still neither walks nor fires. Clicked versus held must still pick the right array per attack. And a unit with no command must not act.